Several test suites each keep their own copy of the tested models and of which channel names are legal or illegal per model. The same code for reading header declarations and library exports is also duplicated. These copies can drift apart. One shared definition is wanted, so every suite checks the same facts.

In this test the legal and illegal channel lists are built inline from model.bMultiOutput. A multi-output model gets CH1 to CH3, with CH4 and Output9 as illegal. A single-output model gets CH1, with CH2 and Output9 as illegal. Another CoreProcedure suite holds the same ternaries word for word. The ansitest and cattest suites each declare their own Model struct and kModels array, listing 6313 as Series6310 (multi-output) and 6513 as Series6510 (single). Adding a model or changing its channel names now means editing every copy.

I will move Model and kModels into a shared TestModels.h under the tarvektest namespace. The suites pull these in with using-declarations, so they keep compiling unchanged. I will add ChannelsOf and IllegalChannelsOf, which take a model and return exactly today's lists. Keeping the two lists side by side lets the illegal names track the legal ones. The same cleanup moves header scanning and nm parsing into a shared LibrarySymbols.h. The trace test's Unescape stays separate on purpose, so it checks the writer independently. The existing attribute tests should still pass with the same case counts.